vortand only knows how to run as a Linux process under systemd. Its command line accepts the settings file options and the --once, --check, --verbose, --help and --version switches, and nothing else. To run it under another platform's service manager, for example as a Windows service, the command line has to accept options that name an instance of the service, and each option picks what the run does. Those options must be refused cleanly when they are misused. The usage and help text must stop describing only POSIX signals and systemd, because it will be wrong on other platforms.

Today parseCommandLine walks the arguments and hands --config and --config-name to takeFileOption. That helper accepts "--name FILE" and "--name=FILE", marks the option as given and stores the value. When the value is missing or empty it refuses with "%1 needs a file name." The bare switches set flags. At the end, the mode comes from those flags: Version (the branch before it is probably Help), then a refusal when --once and --check are both given, then Once or Check. The same file also holds usageLine and helpText. Both spell out one fixed set of options, and helpText talks about SIGTERM, SIGINT, SIGHUP and systemd's credentials folder.

What is missing is a kind of option whose value is the name of a service instance and whose presence selects the mode. The parsing of that value is exactly what takeFileOption already does; only the wording of the error differs. So I am renaming it to takeValueOption and giving it a trailing description that defaults to "a file name". The --config messages then stay word for word, and the instance options can say "needs an instance's name."

I could hardcode each instance option here with its own flag, but which of these options exist depends on the platform. I would rather ask a platform-specific instanceOptions() for a list of name and mode pairs and loop over it, keeping one given flag per entry. That keeps this parser free of platform conditionals, and a platform with no such options gets an empty list and behaves as before. The pointers into the list stay valid because the list is const and is never resized.

The combinations need care. Two different instance options exclude each other, and the message names both. Repeating the same one should fall to whatever duplicate handling takeValueOption already does with its given flag; that still needs a look. An instance option together with --once or --check is refused, and the message names whichever of the two was given. Help and version are decided before any of this, so they still win. An instance option written with "=" and nothing after it is refused rather than quietly becoming a default. When an instance option is accepted, options.instance holds the name and options.mode takes the mode from the matching entry.

usageLine and helpText cannot stay here as they are. Their text now depends on the platform: which instance options exist, whether stopping comes from signals or from the console and the service manager, and what systemd does with the settings file. They have to move to wherever the platform is known, and every caller must still find them. Beside this, the signal watcher is becoming a RequestWatcher that emits stopAsked with a cause string and reloadAsked, and Service logs that cause when it stops. ServiceOptions needs an instance field, and the platforms need to provide instanceOptions.

A test should pin down several things. Each instance option must be accepted in both forms and set the expected mode and name. The missing and empty values must produce the "needs an instance's name" message. Two different instance options must be refused, and an instance option mixed with --once or with --check must be refused with the right names in the message. The --config and --config-name errors must still read "needs a file name." On a platform with no instance options, parsing must behave exactly as it did before.